Two places read text lines from a stream with near-identical private helpers: the record-file reader and the design-file reader. Each glues fixed-size chunks together and trims the line end. The platform stream layer should provide one shared line reader so both agree on line endings and end of file.

Today `read_stream_line` here and `read_line` in the design reader both loop over `plat_stream_gets` with a 256-byte buffer. They append pieces until one ends in a line feed, then strip the LF and a CR before it. They differ only in whether `read_line` checks for empty before `line.back()`. I want a single `plat_stream_getline` next to `plat_stream_gets` that reads with `plat_stream_getc` up to the LF. It drops a trailing CR and returns true if any character was read. That keeps the same rules: a last line without LF still counts, an empty line is returned as true with nothing in it, and EOF with no characters gives false. It also refuses a stream not open for reading. Reading byte by byte avoids the chunk splicing altogether. Probably `TextStream` and `PlatStream` are the same type, but that needs a check.

Then `rf_read_record` and `ho_read_design` call the shared reader, and both private helpers go away. The new function needs a declaration in the platform header. Tests should cover CRLF and LF files, a final line without LF, lines longer than 256 bytes, blank lines, and an empty file.